A configured timeout does nothing for SQLite sources today. Only PostgreSQL gets a statement limit, so a SQLite query that never ends, such as a recursive CTE with no stop condition, keeps counting rows indefinitely and hangs the source. The configured timeout should also stop SQLite statements, ending them with an error that says "interrupted".

Right now limitStatementTime returns at once for every database that is not PostgreSQL. For PostgreSQL it calls set_config('statement_timeout', …) on the server. SQLite has no such setting, so timeoutSeconds is ignored for SQLite files and an endless query runs until someone kills the process. What SQLite does offer is sqlite3_progress_handler: a callback it runs every N virtual-machine steps, and if the callback returns nonzero the statement is aborted as "interrupted". I get the raw connection from QSqlDriver::handle(). That only works when the variant's type name is "sqlite3*", so I check the name first and return quietly otherwise, or if the pointer is null. The session stores the deadline as a mutable steady_clock time_point, and its address is passed as the handler's user data. A plain captureless lambda converts to the C function pointer. I set the interval to 100000 steps so the clock is checked rarely. When seconds is 0 or less, I remove the handler instead of installing one.

The header needs a private limitSqliteTime, the deadline_ member and <chrono>. The code now calls SQLite's C API directly, so the build probably has to link sqlite3 and find its headers, which still needs a look. The deadline is set when the limit is applied, not when each statement starts, so it is worth checking where the caller applies it. The test should run an unbounded recursive CTE against a SQLite file with timeoutSeconds set to 1 and assert that the open failure text contains "interrupted".